A fixed run that draws without moves, such as a form roughing with many passes or a groove with many plunges, does all its drawing inside one resume of the engine. Because nothing in that drawing suspends, the window can freeze for seconds and the view never repaints until the whole drawing is done. The engine should let such a run hand the rest of a long drawing to the next timer tick, so the window stays responsive and repaints between slices. Pause and stop must still work between slices.

Today the engine knows two kinds of wait, Temps and Condition. Tick resumes the run in a loop for about 8 ms as long as Prete says the wait is over. A run that wants to give the view a chance to repaint has no good option. A zero-second wait is due at once, so the same tick resumes it again. A condition would need some outside state that changes between ticks. The engine has no notion of "the next tick".

I add a third Genre, Tick, and a counter ticks_ that Tick increments on entry, after the early return for pause, reentry or no run. TickSuivant records the current count in echeance_. I reuse that field rather than add another, and I note in its comment what it holds. Prete is true only once ticks_ has passed that value, so the tick that made the wait never resumes it, and the next one does, however little time has gone by. Delai returns 0 for a tick wait, so the window schedules the next tick right away.

Because a paused or idle Tick returns before counting, a pause does not advance the counter, and the slice waits. I expose Ticks() publicly. The drawing side can then count the elements drawn per tick and decide when its share is used up. The views' loops become coroutines that copy what they read, since the window may reload things between ticks.

The test should pin down three things. A run awaiting the next tick resumes exactly once per tick even when due at once. Ticks() rises by one per working tick. A paused tick neither resumes the run nor counts.